Room pricing in the quote knows too much about the catalog. The quote builds the cabinet-box price-column key itself, including the Corrand ("CUS") per-species columns, and reads parameter-choice values straight out of the catalog's RmParmChoices table. This duplicates catalog knowledge, so any other pricing caller would have to copy it. The catalog should own both lookups and the quote should only supply the room's choices, with the same results as today. Pricing also needs a single way to fill a pricing record from the current modification row.

Today fGetCurrRoomCabinetBoxPriceCol builds the key in place. It takes the box-species letter from TCatalog::fGetCabinetBoxSpecie, keeps "ORV" whole, clears the key for InEuro, appends boxPart of the room's CBX and appends "-M" for InMetal. For a "CUS" room it scans five Corrand species and checks the Cabinets dataset for a "CBX-" column. ParmPrice opens RmParmChoices itself, builds "Val" + Val, throws std::invalid_argument when that column is missing, then calls FindParmChoice and reads the field.

I'm moving both into the catalog. The quote keeps its signature and passes its room CBX and CAT codes to TCatalog::fGetCabinetBoxPriceCol. ParmPrice passes the parameter number, the room's choice and Val to fGetParmChoiceValue, which returns the value and sets found. The one visible behaviour change is the exception for a missing Val column. It probably now comes from the catalog's field access as db::FieldNotFound, so the ParmPrice comment changes to match, and I still need to check callers that catch std::invalid_argument. The quote file then no longer needs <array>. The long box-key comment shrinks to a pointer at the catalog method, and the full rules should live on the catalog method instead.

I'm also adding a method that fills a PricingRec from the current Mods row: dimension, exterior stiles, ModNo, the room's "DRA" choice, quantity and DependModExists. The header only needs a forward declaration, and the source includes catalog/pricing_rec.h. Tests should pin down that box keys (ORV, Euro, metal, each Corrand species with and without its column, plain CRND) match the old output. They should also check that a missing parameter or choice gives 0 with Found false, and that a bad Val column raises db::FieldNotFound.